In the dictionary window, a name typed in the entry line is left fully selected afterwards, so the next name typed replaces it. An entry picked from the list is not left selected that way, and the user must clear it by hand first. Both ways of choosing an entry should behave alike.

FenDictionnaire::SelectionEntreeDictionnaire sets repertoire and entree from the chosen index and calls AfficherPage. It does nothing to the combo's line edit. The nomTape test already checks that a typed name, whether found or refused, ends up fully selected in the line. The list path has no such step and no test, so a list choice probably leaves the cursor in plain text. The next keystrokes then add to the old name instead of replacing it. The smallest fix is to call selectAll on comboEntrees->lineEdit() at the end of SelectionEntreeDictionnaire, after AfficherPage. It has to come last in case filling the page or the line moves the selection. Putting it in the selection handler covers every way an index becomes current, not just one widget signal.

The test opens LIGHT and waits until NombreEntrees reaches 4. It then sets the combo's current index to MOSES. It checks that Entree() is "MOSES", that the line edit's selectedText is exactly "MOSES", and that the reference environment logs no messages.